In a normal benchmark run, without LUMO_BENCH_FULL=1, the two slow benchmarks, the self-test media one and the bench-folder one, are still listed and run. Each one stops at once with an error telling the user to set the variable. The output therefore shows two errored entries on every quick run. That looks like a failure, clutters the results, and can trip anything that treats errors as breakage. Leaving out the slow benchmarks is the expected default and should stay quiet. The wanted outcome is that these two appear and run only when LUMO_BENCH_FULL=1 is set, and are otherwise absent from the run and its listing.

BM_SelfTestMedia and BM_BenchFolder are registered through the BENCHMARK macro, so they always take part in the run. Each body then checks fullRun(). If it returns false, the body calls state.SkipWithError with a message about the media taking about 20 s, or the two 4K clips about 25 s, and returns. Google Benchmark reports that as an error. A skip by design ends up looking the same as a real failure, and that is the actual problem.

I want to make the choice when the benchmarks are registered, not when they run. I can replace the macro with a namespace-scope const bool initialised as fullRun() && benchmark::RegisterBenchmark(...), keeping the same chain of options. BM_SelfTestMedia keeps Unit(kSecond) and Iterations(1). BM_BenchFolder keeps UseManualTime as well. The && short-circuits, so nothing is registered when the variable is unset, and the pointer the chain returns converts to true otherwise. The names passed to RegisterBenchmark match the function names, so filters and any saved results still match. The early-return guards inside the bodies can go. A short comment above each function keeps the note about how long the media take. I also considered a newer skip call that is not an error, but that would still list the benchmarks, which is not what is wanted.

The risk is initialisation order. fullRun() now runs during static initialisation of this translation unit. It probably just reads the environment, but I need to check that it depends on no static state defined elsewhere or set up in main. The Qt objects are built only inside the bodies, so they are not affected. To test this, run with --benchmark_list_tests. Without the variable, neither name should appear. With LUMO_BENCH_FULL=1, both should appear with their old settings, and the counters peak_MB and the fps ones should still be reported.